The sign set viewer's constructor, TfrmSet::TfrmSet, builds the whole window in one long block: the splitter, the sign area with its gradient title strip and scroll box, the zoom panel, the zoom timer and the initial state. It is hard to read, and hard to change one part without scrolling through all the rest. It should be split into clearly named, commented pieces, one per visual region, while the window looks and behaves exactly as before. This also matches the same cleanup under way in other viewers. The look header has moved to the shell directory, so the include must follow it.

Today the TfrmSet constructor creates the back layout and the TVLSplitter. It then goes straight on to build the "panelMain" area, which holds the TBv_PanelGradient title strip with its reading button and column commands. After that it builds the "scrollBoxSigns" scroll area containing "signArea" and watches its viewport. Then comes the "panelZoom" widget with its stretch factor and sizes and the OnResizeProgress connection. Last it sets up the single-shot 200 ms "timerZoom" and calls SelectSign(-1), updateTalkPicture, applyLook and applyFonts. Only short comments separate the regions, and the local variables run through all of it.

I will split this along the regions the code already marks. The first piece builds the sign area. Inside it, a second piece builds the title strip, since that is the largest and most self-contained section. A third piece builds the zoom panel. The constructor keeps the splitter setup, calls the sign area and zoom panel pieces in order, and then still creates the timer and runs the initial state calls. I keep the timer in the constructor because it belongs to behaviour, not to any panel. The closing calls depend on every widget existing, so they must stay at the end.

One thing needs care. The title strip code uses the local `area` as the parent of m_title. The new piece therefore takes the area as a reference and creates m_title with &area as parent. The sign area piece then adds m_title to areaLayout itself, right after the call, so the widget order in the layout stays the same. `areaLayout` never leaves the sign area piece. The zoom panel code uses only members such as m_zoom and m_splitter, so it needs no arguments. I could have passed layouts around or returned widgets, the way the exam window's question header returns its QHBoxLayout. But members already carry the state here, so void member functions are the simplest choice. The new declarations must be added to the class header.

Order matters for the splitter. The sign area must still be added before the zoom panel, so that index 0 is the signs and setStretchFactor(0, 1) and setSizes({582 - 250, 250}) still apply to the same children. The OnResizeProgress connection calls LayoutSigns, which touches m_signArea. It stays in the zoom panel piece, which runs after the sign area exists. The timer connection uses m_pending and SelectSign, and it is still created before SelectSign(-1) runs. The title strip's click lambdas capture `this` only, so moving them is harmless.

The include of "userdata/look.h" becomes "shell/look.h", because the header now lives under shell. The dictionary viewer switches to it at the same time. I still need to check that nothing else in this file relies on declarations that came only through the old path.

Nothing observable should change, so the test should pin down the widget tree. It should confirm that panelMain, bvpgTitle, scrollBoxSigns, signArea, panelZoom and timerZoom exist with the same parents and object names. It should check that the splitter has the sign area at index 0 and the zoom panel at index 1, and that the timer is single-shot with a 200 ms interval. It should also check that after construction no sign is selected, as SelectSign(-1) leaves it.